Several tests each build their own pipe or device node at a path, each with its own inline mkfifo or symlink-to-/dev/zero code and their own POSIX includes. They handle failure differently, and a failed symlink can throw instead of failing the check cleanly. One shared helper is wanted so every such test sets up the special file the same way and reports failure the same way.

Right now the special-file test in this file picks on the data row: for "a pipe" it calls ::mkfifo on the path and compares the result to 0, otherwise it calls fs::create_symlink to /dev/zero. The same branching is repeated in other tests with small differences. One uses QFile::link under QVERIFY, one converts a QString path to a std::string first, and each pulls in sys/stat.h. The throwing form of create_symlink escapes as an exception rather than a clean QVERIFY failure, and the duplicated code can drift apart.

I'll put one makeSpecialFile(path, kind) into the shared test support, taking a Special enum of Pipe or Device. It returns a bool, using the error_code overload of create_symlink, so every caller can wrap it in QVERIFY. Here the ternary on kind maps to the enum. The other callers switch over too, and the sys/stat.h includes move into the support source where mkfifo is now called. The assertions on gb::specialFileKind stay as they are. They still pin down that a pipe and a device each report their kind and that the drive directory reports nullopt.